The editor windows and the desktop each take the front end and the file dialogs as separate services, so tests cannot tell which window a message or dialog was shown over. I want both to receive a single dialog host, so tests can check which window a dialog belongs to.

Today the EditorWindowsFixture builds its EditorWindowSet from state, reporter, fe and dialogs, passing the fake front end and fake file dialogs one by one. EditorWindowSet and Desktop are moving to take one host that owns both. The fixture therefore needs a FakeDialogHost built over fe and dialogs, and it hands that to windows. The member order matters. host has to be declared before windows so that it is fully built by the time windows' constructor gets a reference to it. fe and dialogs come from the EditorFiles base, so the base is built before host.

Other tests have to move with this. Desktop construction passes host in place of the separate messages and dialogs. The detail-dialog test can check that host.over.back() names frmConfigDetail after OK, which pins the owning window. The fake's recording of the owner probably needs a look to confirm it stores the object name.